Some source lines run past the project's column limit, including in this file's line reader and its file-write helper. The code should be reformatted so every line fits, without changing behaviour, so the tree reads evenly and passes a formatting check.

In this file, two lines are too long. The first is the `std::memchr` call that finds the next line feed in the read buffer. The second is the one-line check in `Write`, which compares the result of `std::fwrite` with `text.size()` and throws `TFileError(name, errno)` on a short write. The same kind of overflow shows up across the deals code and its tests, so the cause is probably a tighter formatter setting rather than anything local to this file. I will run the formatter over the whole tree instead of hand-wrapping, so the result matches everywhere.

The edits must not change semantics. When the throw moves onto its own line under the `if`, it is still that single statement, so it needs no braces. The memchr call keeps its cast and its length argument exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report no differences.